When the CLI import starts from a fresh image for the chosen bands, it builds that image by hand. `new` duplicates the same setup: the default PIN, the band limits for A and B, and the blank image. Both commands should get this image from the document model the GUI now uses, so they cannot drift apart.

Today RunImport builds a fresh image when it has no starting file. It fills a Codeplug with the default PIN from SettingsStore, packs the lower and upper limits of bands A and B into int16_t pairs, calls NewImage, and keeps plug.image. RunNew repeats this block line for line. The GUI side now goes through a Document, which has SetDefaultPin, New with band limits, and Image. So the CLI is the last place still assembling a codeplug by hand, and the two copies could drift away from what the editor produces.

I'll put one helper in the shared CLI code. It builds a Document, sets its default PIN from settings, hands it the two bands, and returns the image. RunImport and RunNew both call it, and this file no longer needs the settings include. Band parsing and the usage error for an unknown band stay as they are. A test should check that import without a file and `new` give byte-identical images for the same bands and PIN.